When opening or creating a dataset fails, callers get a null handle and a text from quorl_last_error, but no status code. A program cannot tell a bad parameter from a missing or corrupt file, a locked directory or memory running out without parsing English. The last-error text also lingers from earlier calls, so after a success it may still describe an old failure. Handle-returning dataset calls should leave a per-thread status, read through quorl_last_status, that says why they gave null. Each public call should start with a clean record, so "" and QUORL_OK follow a success.

Today most failure paths in the dataset writer code call quorl_error_set with a message and return null. That covers the empty or overlong path in alloc_dataset, the flock refusal in lock_dir, invalid options in quorl_dataset_create, and the column mismatch in quorl_ds_open_or_create. For the status-returning functions that is enough, because the caller gets the code directly. For quorl_dataset_create and quorl_dataset_open it is not: the status is lost. Some paths already had a real status in hand and dropped it. quorl_ds_open_or_create compares start_live's result against QUORL_OK and then writes a fixed message. The meta read and write and recover return statuses that are only tested. One path in create, the failed malloc of m.user, sets no message at all.

The fix builds on the error helpers being extended alongside. quorl_error_fail sets the text and records a status, and handle-returning paths use it with a deliberate code. PARAM covers bad arguments and columns that differ from the store's. MEMORY covers allocation failures. IO covers another writer holding the lock and a dataset already being present. When an inner function has already written its own reason, such as quorl_ds_meta_read, quorl_ds_meta_write or recover, I wrap its result in quorl_error_record. That keeps its wording and only stores the code. Rewording those messages here would throw away the operating system's or the format's explanation. In quorl_ds_open_or_create I pass start_live's own status to quorl_error_fail instead of inventing one. I also give the m.user allocation failure a MEMORY message, since it currently fails silently.

Clearing the record is the other half. I put QUORL_API_ENTRY at the top of each public entry point: create, open, add_rows, commit, drop_before and close. The header says it clears only when the call is the outermost on its thread. That matters here. quorl_ds_open_or_create calls quorl_dataset_close on its failure paths after setting the reason. If close cleared the record, the PARAM for mismatched columns would vanish just before returning null. The status-returning functions can keep plain quorl_error_set, because their status is the return value and quorl_error_set leaves the recorded status alone.

Some details need care. In create, the combined condition short-circuits. When the writer allocation fails, neither the meta write nor lock_dir runs, and the MEMORY message is the only one. When the meta write fails, its recorded status stands. When lock_dir fails, it has set IO itself. The earlier failure branch in lock_dir, before flock, probably goes through quorl_error_os, which the header says records IO. It is worth checking that it does not fall back to a bare quorl_error_set. quorl_ds_open_or_create itself gets no entry marker, probably because it is reached only from a public call.

The dataset reader file needs the same treatment. It adds an open_failed helper that returns the recorded status, or IO if none was recorded. That gives quorl_dataset_inspect and its neighbours the real cause instead of a blanket IO. This fallback relies on open_dataset's paths recording something whenever they return null, which is another reason to leave no path silent. The append-open path in the plain file writer gets the same conversion.

Tests should check these points. A second open of a dataset held by another writer returns null with QUORL_ERR_IO. Create with a null column name, or with segment_span below zero, returns null with QUORL_ERR_PARAM. Creating where a dataset already exists gives IO. Open-or-create with different column names reports PARAM even after its internal close. A successful call after any of these leaves quorl_last_error empty and quorl_last_status at QUORL_OK. Inspect on a directory without metadata should return the recorded status rather than always IO.